When a model's folder is moved away while the program runs and another folder, or a link to a private folder, appears at the old name, Calc System should keep working in the folder the model was actually opened from. That covers its temporary files and the run's report. It must ignore whatever folder a dialog has since made current, and must never touch the folder now at the old name. Save should explain why it cannot write there and offer Save As beside the model's real location. If the folder is gone entirely, Calc System should say why and write nothing. Exit without a model must not delete the user's own tmp files from the start folder.

The Document and SaveFolder tests for the other model formats already cover this situation, or are gaining coverage for it: the model's folder moves, another folder takes its name, and Calc System and Save must behave. The working-folder tests for .glm models have nothing like it yet. I want the same guarantees for .glm. The case is real because a directory such as "shared" can be writable by another user, who can replace the model's folder with a link to the user's private folder. Anything the program then writes or removes "by name" lands in the wrong place. A file dialog that changes the current folder is the other trap, because a run that resolves tmp.sol relative to the current folder writes into a stranger's folder.

Calc System should therefore find its folder through the folder the model was opened from, not through its path string and not through the process's current folder. The current folder is easy to use, but a dialog moves it. The path string is just as easy, but it is exactly what the other user controls. The shared test helper already records where the original folder went, so I add Gone() to name that place. I also split ExpectNothingWritten so that ExpectNothingWrittenAtTheName checks only the folder at the name. After a successful run, the gone folder legitimately gains tmp0000.sol and wall.txt, so the full check no longer fits.

The first test runs twice, once for a plain move and once for a swap to a link to the private folder. Swap may be impossible on some systems, and then the test skips with WhyNot(). I append report lines (nrpt=2 and two rept entries) to the model so that the run writes wall.txt. That shows the report also goes beside the model rather than to the current folder. The other folder already holds a tmp0000.sol with "another model's result", and it must stay unchanged. No message may appear during the run.

Save is where the program must refuse to write at the name. The test pushes an accepting file dialog and expects exactly one message. The message says that wall.glm is not saved where it was opened or last saved, and that its folder is no longer at that name because another folder or a link has taken it. It then asks where to save. The test also expects dataFilePath to become the gone folder's wall.glm and the document to be unmodified. After File Exit and teardown, nothing at the name may have changed. This also pins down that Exit's cleanup of temporary files does not go through the name.

The edge case is a folder that no name leads to any more: it was moved and then removed. Here Calc System must not fall back to the name or the current folder. It should leave solutionValid false and report the folder path. The message should explain that nothing is read or written there and point the user to Save As. Exit has a related worry. A program that never opened or calculated a model, either started bare or after File New, must not delete tmp.sol, tmp.flx or tmp.vwf from its start folder, because no run of it wrote them. Probably the cleanup now runs unconditionally against the current folder. I need to check how it decides what to remove.

The new tests in this file pin each of these down: folder listings compared before and after, exact message texts, and the resulting file path. The same Save message is being added to the .pvn and .nvk suites, so the wording must be shared across the formats. The production side, meaning the run's folder handle, Save's check and the Exit cleanup, still needs changes that I have yet to trace.